Opening many reader windows at once is slow. This happens when restoring the saved windows at startup or when a long parameter file is handed over. Every new child window is activated as it opens, and each activation makes the MDI area redraw the title of every child it already holds, so the cost grows with the number of windows. Readers opened in bulk should appear on top without each one taking the activation. Only the last one should end up active and focused, so large sessions open quickly.

Today `showChildWindow` always shows the subwindow, keeps it inside the area, and calls `setActiveSubWindow`. `addChildWindow` then focuses the widget. Every reader therefore becomes the active child as it opens. Since each activation has the area repaint every child's title, opening n readers costs about n² title redraws. A flag on the helper is not enough, because `show()` alone already activates the child. The remedy I know is to disable the subwindow while showing it and re-enable it straight after. I'll keep that trick in a small local helper in the implementation file. The header gets an activation parameter that defaults to active, so existing callers are unchanged. It also gets a separate call that activates a child and focuses its widget, for use once the batch is done.

`OpenReaderAt` forwards the activation. `restoreSavedWindows` opens every reader inactive and then activates the last one. It must do that in the `DataError` handler too, before rethrowing, and the last reader may be absent, so the activation has to tolerate null. The handed-over queue opens inactive readers for a short time slice, then opens one active reader, then yields to the event loop. Because `trackCaret` reads the activation state, inactive readers should start without tracking the caret. The benchmark counted readers through `subWindowActivated`, which no longer fires for each one, so it should count subwindows as they are polished instead. A test should check that the last restored reader is the active one and that all the others are shown.